Button words on the bar can end flush against the next button's face. With a screen font that draws a little wider than its advance, the last pixels get cut off by the neighbouring face. The word needs to keep a small margin before the face edge, so labels read fully on every screen. The buttonbar description should also say what a bar starting with Esc does to the Esc key.

At present kButtonRoom is 38. That is the width a word gets from its start, 5 pixels into the face, right up to the face's right edge. A word is condensed only when its advance is wider than that. Advance is not ink, though. Some screen fonts put a pixel or two past their advance, and with no slack that overhang falls under the next face, which clips it. I will cut the room to 36, so the word stops 2 pixels short of the edge. This is easier than measuring each font's ink extent, and it leaves the existing condensing path to handle anything wider. Words that used to fit in 37 or 38 pixels will now be drawn condensed. That is acceptable, but tests that pin condensing at the old limit probably need a look.

I am also updating the buttonbar comment. While a window's bar starts with Esc, typing Esc in that window counts as a click on that button. A bar, or row 1 text, without Esc makes the key a plain key again. Tests should check Esc both ways.